Work handed to worker threads through onWorker() and freeOnWorker() runs on Qt's global thread pool. The window's painting also splits large fills over that pool and waits for the pieces. So a frame queued behind long work, such as reading a reply of megabytes, an import, or freeing a large value, holds the window for as long as that work takes. Background work should run on workers of the program's own, shared by every caller. Painting then never waits behind it, and tests and shutdown can still wait for that work to finish.

Right now onWorker() without a pool and freeOnWorker() both use QThreadPool::globalInstance(). The HTTP client for the players already saw the problem. It keeps its own playerWorkers() pool, never deleted, with at least two threads, plus its own readBody() helper. The maker service probably has a similar size threshold and reader of its own. Imports, other reads and freed values still go to Qt's pool, where they compete with painting. Moving one more caller at a time to a private pool would keep the fix scattered.

I will declare a single workerPool() in this header and make it the default for onWorker() and the only pool for freeOnWorker(). Every caller then leaves the painting pool without picking a pool itself. Like playerWorkers(), the pool is never deleted, so work started late in shutdown still finds it. Its work should be waited for when the application object goes, as Qt does for its own pool. The definition belongs in the source file. The thread count of the player pool is probably worth keeping. The shared readBody() moves to a header of its own (read_body.h) so both HTTP clients use it, and sendManifest simply calls onWorker() without naming a pool.

Anything that waited on the global pool must now also wait on workerPool(). That includes the test main before exit (for the leak checker), settleLaterWork(), and the import test that raises the thread count to two. The worker tests should check that default work runs on a thread of workerPool() and not of Qt's pool. Work given an explicit pool should stay off workerPool(). freeOnWorker() should be checked by waiting on workerPool().